Large one-pass read queries against an account set, such as sales and stock queries over many rows, are slower and use more memory than they need to. A big sales query spends a noticeable share of its time filling the connection's large page cache, which is never reused. These queries should run leaner without slowing down intakes, which benefit from the large cache.

Today useDatabase sets cache_size=-16384 on the account set connection, and every query inherits that cache. Intake writes revisit pages, so the large cache helps them. hz_GetSales and hz_GetStock read each page about once, so filling 16 MiB only costs allocation and page faults. I'll pull the 16384 into a shared constant, kAccountCacheKiB, so the setting and its restore agree. Then I'll add an RAII guard shaped like ReadSnapshot: it drops cache_size to -2048 on entry and restores the account value on exit.

A shrunk cache inside an open transaction could evict the changed pages it holds. So, as with ReadSnapshot, the guard acts only when the connection is not already in a transaction. The destructor must not throw, so it swallows DbError. A test should check that cache_size goes back to the account value after each query, including one that throws, and stays untouched inside a transaction.